When the RPC client connects to a server that is up but never accepts, for example because its listen queue is full, the connect is neither accepted nor refused. The call then waits on the operating system's own connect retries, which can take minutes. Callers need to bound this wait with `SetConnectTimeout` (in milliseconds). A connect that runs past that limit should fail with a distinct connect-timeout error, code 2003, and should behave the same way for sync and async calls. I would also like tests that pin down the local-address helpers `GetAllIpAddr` and `IPisPresent`.

The client already has deadline handling for a server that accepts and then stays silent. The existing test for that case shows that a failed sync `Execute` returns `RpcFaultEmptyResponse` and reports the failure through the fixture's error list, and that the next call starts clean. The connect step is probably not covered by any of that. When the peer's SYN is dropped, the socket sits in the kernel's handshake retries, and nothing in the client bounds that wait.

I plan to make the connect non-blocking and wait for writability with the connect timeout as the limit. After that I check `SO_ERROR`. If the limit runs out, I close the socket and report `RpcErrConnectTimeout`. I prefer this to reusing the call's read deadline, because the two phases need separate errors: a caller needs to tell "never reached the server" apart from "server went quiet". Otherwise a saturated port and a silent server would look alike. The sync path should put one entry in the error list with `ErrId` equal to `RpcErrConnectTimeout` and return the usual empty-response fault. The async path should deliver a result whose `ErrorCode` is that same code.

Reproducing "neither succeeds nor refused" needs some care. I need a loopback listener created with backlog 0 that never calls accept, plus a few non-blocking filler connects to fill its queue. A short sleep then lets the fillers' handshakes complete before the client tries. Once the queue is full, the kernel drops the client's SYN. I use three fillers because the exact number the kernel admits at backlog 0 varies, and extra fillers cost nothing. The fixture's destructor must close the fillers and the listener so the port is released.

The test sets a 200 ms connect timeout. It asserts the sync return code, then exactly one error with the timeout `ErrId`, and then the async result code. Running the async call second also checks that the failed sync attempt leaves no half-open state behind. A separate test covers the local-address helpers. It checks that `GetAllIpAddr` lists 127.0.0.1, that `IPisPresent` accepts loopback, and that it rejects 192.0.2.77. That address is a documentation address, so it should never be bound on a test machine.